When a FAT directory's cluster chain is cross-linked into another folder's first cluster, the walk stops there but reports success. The damage is hidden. The FAT32 root gets the same silent Ok. The walk should report this case as corrupt. The entries read before that point should still stand, and a root cut short this way should still have the folders it named walked.

Today WalkClusterChain treats ProcessDirectoryEntries returning kNotADirectory as a clean end of the chain and returns ParseStatus::Ok. That happens when a run holds a third "." entry, meaning the chain has run into another folder's first cluster. A cross-link is damage, so Ok is wrong here. The fix is to return Corrupt. But plain Corrupt from the root makes QuickBuildTree skip the whole queue. The root entries read before the cross-link are valid, and the folders they named should still be walked. So callers need to tell this kind of Corrupt apart from a bad first cluster or a loop. I'll record it in a member flag with an accessor, RanIntoAnotherFolder. I prefer that over a new ParseStatus value, which would ripple into every status consumer.

The flag has to be cleared at the start of every WalkClusterChain and also at the top of WalkRootDirectory. Otherwise a stale true from an earlier walk could leak into a FAT12/16 root result, or into one that returns early. QuickBuildTree then treats the root as read when it is Ok or the flag is set. I also need to update the header comments. Tests should pin down two things. First, a chain running into another folder's first cluster returns Corrupt. Second, a FAT32 root whose chain runs into other folders gives Corrupt overall but still yields /SUB/INNER.TXT.